Today the TFTP server sends error packets to refuse requests or end transfers, but nothing outside the protocol learns about it. A caller watching the server cannot see who was refused, with what code, or why. Every refusal or error the server sends should also be reported to the application with the peer, error code and text. Without this, failures cannot be logged or shown.

Inside the transfer class there are three places that send an error datagram. AnswerStranger replies with kErrUnknownTransferId to a packet from an address that is not the transfer's peer. RefuseFile sends kErrUndefined with a "Cannot open file" message built from strerror. SendError sends the given code with its text. Each one sends and returns without telling the application. The listen socket's RefuseWith is getting the same treatment through app_.ReportRefusal, with a final flag of true. So I will call that hook with false here, to mark a refusal made by a transfer and not by the listener. In RefuseFile and SendError I report peer together with the same errorText that went into the packet.

In AnswerStranger, BuildError can return 0. In that case nothing is sent, so nothing should be reported either. I will turn the n > 0 guard into an early return and only report after a real send. RefuseFile and SendError send without that check. Whether they should also skip the report when the built length is zero probably needs a look. Tests should check that a stray datagram produces exactly one refusal report naming the stranger's address and the unknown-TID code. They should also check that an unopenable file reports kErrUndefined with the strerror-based text, and that the flag is false in each case.